Today every ET_DYN ELF file is turned away as "not an object", the same as executables and core files. That means shared libraries contribute nothing, even though the data a shared library exports is a definition that the COMMON blocks in the objects linked against it should be checked against. What I want is for a shared library to be read for the data objects it exports, thread-local ones included: their bare names, their sizes, and the symbol versions they are exported with. Position-independent executables, which are also ET_DYN, should still be refused the way executables are.

At the moment `read_elf_object` handles ET_EXEC, ET_DYN and ET_CORE alike: it reports the file as not an object, sets `declarations.refused`, and returns. Only ET_REL moves on to section headers, `read_symbol_table` and `scan_symbols`. `read_symbol_table` always looks for the first SHT_SYMTAB. `scan_symbols` only knows the relocatable rules: the LTO slim marker, common declarations, and globally bound initialized data. A stripped shared library usually carries only SHT_DYNSYM, so even if ET_DYN were let through, nothing would be found, and weak or unique exports would be ignored.

The ET_DYN case gets its own path. It loads the machine and reads the section headers. It then asks whether the file is a position-independent executable (DF_1_PIE in DT_FLAGS_1). If it is, it is refused with the same report as before. Otherwise it marks `declarations.library`, checks the section layout, and scans the dynamic symbols, falling back to SHT_SYMTAB when there is no SHT_DYNSYM. I'd rather give `read_symbol_table` a section-type parameter than duplicate its string-table and SHT_SYMTAB_SHNDX handling. The ET_REL call then passes SHT_SYMTAB explicitly, so its behaviour stays the same.

For the scan I pass an optional `ElfVersions*` into `scan_symbols`, not a separate loop. The out-of-range checks, name lookup and out-of-memory accounting are the same for both paths. When `exports` is set, the relocatable rules are skipped completely. The slim marker and commons mean nothing in a library, and is_initialized_data would wrongly reject weak and STB_GNU_UNIQUE exports. The new `is_exported_data` accepts STT_OBJECT or STT_TLS defined in a real section, or through SHN_XINDEX, with global, weak or unique binding. Undefined references are skipped, because the library only uses those.

Versions need care. A .symtab name may already spell its version, as in "blk_@@V1". In that case the text from the first '@' on is the version and the part before it is the bare name. Otherwise the version comes from `export_version`, which looks it up in the SHT_GNU_versym and verdef entries that `read_elf_versions` read. The declaration is always made under the bare name, with the symbol's size. When a version exists, an ExportVersion is pushed onto `declarations.versions`. I catch `bad_alloc` there so that running out of memory goes through the usual failure path of `declare_export` returning false. When the fallback is .symtab, `table.index` is that section, and `read_elf_versions` will probably find no versym tied to it. Whether it copes with that quietly needs a check. The names in `export_names` are held in a deque so the string_views stay valid.

Other pieces have to come with this. The version reader, the PIE check and the new ElfTables buffers live in the shared ELF header and its implementation. Downstream code that consumes `declarations.library` and `versions` needs a look so that library definitions are treated as exports and not as conflicting initialized data. The COMMON side is moving in the same direction: data members of COFF import libraries and Mach-O export tries. The wording on the ET_DYN refusal stays as before for PIE.

Tests should cover these cases. A shared library exporting a global, a weak and a TLS object is read with their sizes, and an undefined data reference is ignored. A PIE is still refused. A library without .dynsym falls back to .symtab, with an embedded "@@V1" split from the bare name. Versioned .dynsym exports report "@@V" for the default version and "@V" for a hidden one. Relocatable objects behave exactly as before, including slim LTO detection.